The check report's header puts the note about the editor being stepped back (shown after a long paste) straight after the length line, ahead of the lines on whether the check is current and on the post's structure. Those lines are about the post itself and should come first. The stepped-back note should follow them, and should still appear when the structure is too long to check.

In `CheckReportWindow::headerLines()` the list starts with `m_checker.lengthLine()`. `steppedBackNote()` is then added whenever `m_editor.isSteppedBack()` is true. Only after that come the "正在检查，请稍候再试。" line for a check that is not up to date and the structure note. I move the stepped-back block so it comes after the structure note. It stays before the `StructureState::TooLong` early return, so a too-long post still shows it. There are a few lines after the "please wait" line when there is no earlier result, and I still need to look at whether they return early. If they do, the note would not show there, and I should decide whether that is acceptable.

In `longTextIsNeitherWrappedNorColoured`, the header no longer starts with the note plus a newline. The test should only require that the header contains `steppedBackNote()`. For the return to short text, I delete the pasted part by selecting from position 10 to the end and pressing Delete, instead of looping `Undo` while the text is over 100 characters. That way the test no longer depends on how the undo history is grouped, and it is probably closer to what a member would do. The test should still check that the raw text is "<b>x</b>\r\n", that the editor is no longer stepped back, and that wrapping is back to whitespace wrap.